When hosts.cfg gives a lookup service an address that isn't http or https (for example an ftp address), searching the ISBN quietly asks nothing. The user gets no explanation. The result list should instead name the service and the offending address, so the user can fix the configuration.

Today CLookupSession::search builds the source's request and returns false when the URL is invalid, which the session documents as "nothing to search". An unusable base address from hosts.cfg produces that same invalid request, so a misconfigured service looks just like an empty query and is silently never asked. To tell the two apart, I can expose each source's base address through a new pure virtual on LookupSource, implemented by all three sources. Then I check whether joining the base with "/" gives a valid URL. If it does, the empty request really means nothing to search. If it doesn't, I cancel any running search and report searchFailed naming the address.

I post the failure with a zero-delay timer guarded by the search generation, so it arrives asynchronously like a real failure. A later search should then supersede it. The test writes an ftp address for openlibrary into hosts.cfg and types an ISBN. It then checks that the single row reads "No connection to Open Library: the address "ftp://books.example/" in hosts.cfg is not an http or https address" and that no error was raised.